A timed connect from the connection settings page freezes the window whenever a proxy accepts the connection and then says nothing, or a name lookup never answers. The window should keep answering its desktop during those waits, and the attempt should give up within its time limit.

Today TcpClient::connect hands its stage observer and sleep hook to the IO handler for the length of the attempt. ObserverScope puts back the handler's previous sleep and clears the observer afterwards. Only the connect itself is cut into slices through the sleep hook. The proxy's replies and the host lookups block the calling thread. The handler is gaining a wait-ready hook of the form fd, direction, milliseconds, returning false to give up. The client needs to pass its own hook to the handler in the same way and restore the handler's previous hook when the attempt ends, including when it fails.

I'm extending ObserverScope rather than adding a second guard, so that all three hooks are handed over and undone in one place. The restore happens only when the client actually set a hook. If the client has none, the handler keeps whatever it had.

A test should cover a hanging lookup. The wait hook should be called in slices, first 125 ms, summing to no more than 300. The attempt should fail with Socket Error 11002 and never start a connect. The lookup thread should end after its late answer.